When a volume gets mounted directly onto the folder a pane is showing, the pane should treat the path as leading to the new volume. It should list the volume's contents in place of the covered files, without an error, and keep following changes made on the volume. When that volume is unmounted, the pane should show the folder as removed, the same way it does for a folder inside a volume that goes away. Today this case isn't handled or pinned down.

The existing mount-tracking tests cover a pane whose folder sits inside a volume that disappears, and that pane ends up showing the folder as removed. They don't cover the opposite case, where something is mounted onto the shown folder itself. I suspect the watch is tied to the old directory. In that case the pane keeps listing the covered entries, or reports an error, because the path's identity changed underneath it. The folder still exists and the user expects to see what the path leads to now. So the tracking should re-resolve the path when a mount lands on it and move the watch to the new volume. I still need to check how the notifier currently reacts to mount events on the watched path itself.

The test I want runs only where private mounts are allowed, using the kPrivateMounts guard. It creates a folder with a "covered" file and browses it. Then it mounts a small tmpfs on that folder and writes "on the volume". It waits until that file is listed and "covered" is gone, and it expects no listing error. A later write has to show up too, which proves the watch follows the volume. After unmounting, the error has to read exactly like the removed-folder message, with "No such file or directory", and the item count has to be zero. None of the expectations return early, so the unmount always runs. The last step unregisters the control watch.